When a recording starts partway through an MMS/ASF stream, the saved .asf file does not play by itself. It begins with a bare packet from the middle of the stream and has no ASF header, so players and decoders reject it. Ogg streams have the same problem, because their header pages are missing. A recording begun at any point should produce a file that opens and plays on its own. MP3 and AAC already do this, since their decoders find the next frame. The test suite should cover an MMS station that is joined well after playback has started.

At the moment the recorder's streamBytes does nothing unless recording is on. When it is on, it opens a file on the first bytes it sees and writes every chunk from then on. For MP3 and AAC that is fine. For ASF, the header object and the data object's header arrive only once, at the very start of the stream, so a file opened two seconds in has neither. Ogg is the same: its identification and setup pages come first, and a mid-stream file also begins in the middle of a page. There is a second gap. PlaybackPolicy::tapSource installs the write tap only after the opener has already written the first bytes into the buffer while it was telling a stream from a playlist, so the tap never sees the stream's start at all.

My plan is for the recorder to always keep the head of the stream, even while it is not recording. A headerLength helper decides how much counts as header. For ASF that is the header object size, read little-endian at offset 16, plus the 50-byte data object header. For Ogg it is the pages before the first page whose granule is neither 0 nor all ones. The helper answers -1 while more bytes are needed, and 0 when the stream has no header. When a file opens after bytes have already been seen, the kept head is written first. For Ogg I then skip ahead to the next "OggS" so that the file continues on a page boundary. The kept head is capped at kMaxHeadBytes. I check the ASF size against that cap before adding to it, because a hostile size field could overflow. In tapSource I feed the buffer's unread bytes to the tap before setting it, but only when nothing has been consumed and the epoch is 0. Otherwise the bytes are not really the stream's start. That needs a StreamBuffer::unread() that copies the chunks under the lock, starting from the front offset.

The alternative would be to rebuild an ASF header from metadata or to remux the audio. Both are far heavier than replaying bytes the stream already sent, so I am keeping the head instead. I will also reset m_head, m_headKnown and m_seen in streamBegan, so that a new stream never inherits the old head.

The test plays the simulator's MMS station and waits until the tap has heard more than two seconds. It then starts recording, waits for more than 16000 bytes written, and stops. It checks three things: the file ends in .asf, it starts with the ASF header GUID, and ffmpeg decodes more than one second of mono 22.05 kHz audio from it. Unrelated to this, I am also renaming the shared test helper contextMenuItems to popupMenuItems in popup_menu.h. The player tests keep a local contextMenuItems of their own, and the rename avoids the clash.